Two places build the path of the folder that holds the plate formats from the runtime folder: the country list, and the settings form's error message when a country is not found. Each builds it on its own. They should share one definition, so the message always names the folder that is actually searched.

Right now `read` in the country list builds the plate-formats folder by joining "postprocess" onto `runtimeDir` through `QDir::filePath`. `TFormConfigura::checkFields` repeats that same expression to show the folder in its "Formatos de placa buscados en" message. If someone renames the subfolder or changes how it is found in only one of these places, the message points the user at the wrong folder. I'll give the country list one function, `formatsFolder(runtimeDir)`, declared in its header next to `read`. `read` will build its `QDir` from it, and the form will pass its result through `QDir::toNativeSeparators` as before. A public helper is better than a shared string constant here, because the joining step itself is also duplicated.

On edge cases, `read` still returns early for a blank `runtimeDir` before it calls the helper. The form, though, may call it with a blank directory, and that behaviour stays the same. A test should check that `formatsFolder` returns `runtimeDir` joined with "postprocess", and that the message text is unchanged.